Text fields and areas have no caret. Typed characters, pasted text and newlines always go at the end, and Backspace always removes the last character. Clicking inside the text does nothing to the editing position, the arrow keys, Home, End and Delete do nothing, and nothing on screen shows where input will land. Fixing a typo in the middle of a field means erasing back to it.

Fields and areas should keep an editing position. A click should place it, the caret keys should move it, and typing, Backspace, Delete, Enter and paste should act at it. It should be drawn when the control has focus.

Today `edit_control` returns at once for anything that is not a `T_CHAR`, so word keys such as left or home never reach the control. The keys that do reach it only append to or trim the tail of `control_text`. `text_event` does the same and appends the pasted UTF-8 to the end. `set_control_text` has no idea of position. On a mouse down over a field or area, `mouse_event` sets focus and nothing more. The cause is simple: `FaceChild` has nowhere to hold an edit point. So I am adding an `int64_t caret` there, a byte offset into the text. The face-building code sets it to the text length whenever text is loaded from the face, and the window painter draws a one-pixel line for it on the focused field or area.

The alternative the code half-suggests is to track a character index instead of a byte index, since the backspace case already walks back over UTF-8 continuation bytes. But every edit is done with `std::string::insert` and `erase` on bytes, so a byte offset is cheaper. I will keep it on a character boundary with small helpers. `caret_of` clamps the stored value to the text and backs off any continuation byte. `char_before` and `char_after` step over whole sequences. `set_control_text` gains a caret argument and clamps it to the new size. That way every edit path (Backspace, Delete, Enter in an area, printable characters, Ctrl+X clearing to offset 0, and `text_event` inserting the paste at the caret) sets the caret in the same step as the text. Ctrl+C leaves both the text and the caret alone.

The caret keys move through the same helpers. Home and End need the line bounds, and only in an area, because a field is one line. The start is found with `rfind('\n')` from the byte before the caret, and the end with `find('\n')` from the caret. The edge case is a caret at 0, where `at - 1` would underflow, so that case goes straight to 0. A caret sitting just after a newline must resolve to the start of its own line, not the previous one. Searching from `at - 1` finds that newline and adds one, which gives the right answer. Delete at the end of the text does nothing.

Clicking needs a way to map a point to an offset. This mapping must agree with how the painter places glyphs, otherwise the drawn caret and the click will drift apart. The painter uses a 3-pixel left inset, a per-byte advance of `f.width(b) - 2` floored at 0, and in areas `line_height(f.size)` rows starting 3 pixels down. `caret_at_point` copies that. It picks the line from `(y - 3)` divided by the line height, then walks characters and stops once x falls before the midpoint of the next one. Clicks past the last line land on the last line, and clicks past the end of a line land at the line's end. `mouse_event` passes in coordinates relative to the control. Both places pull the font metrics from `view/text_metrics.h`.

Tab keeps working because it is checked before the type gate. It is still a `T_CHAR` test on `'\t'`.

Tests should cover: inserting in the middle of a field; Backspace and Delete around a multibyte character, which should remove the whole sequence; Home and End in an area with the caret just after a newline and at 0; a headless paste going in at the caret; Ctrl+X leaving the caret at 0; and a click at a known x landing on the expected boundary with the caret drawn at the same x.